Today the bridge (Brixlane) is started with whatever the portal sends as the device's tunnel address and LAN router address, and those values go straight to a root service. If the portal sends something that is not a plain IPv4 address, such as trailing words or an out-of-range octet, the bridge should not be started. The failure should show as a bridge that did not start, be logged once, and not be retried on every poll.

Right now startBridge reads ac.vpn_device_ip and st_.VRS_COM_TMP_LAN_IP and passes them, together with the partner port and filter type, to host_.L2ovL3_Start, which runs as root. Nothing checks that these portal values are addresses. A getinfo field like "10.1.0.2 reboot" or a LAN field like "192.168.1.10 tap" would be passed on as-is.

I'll add a guard at the top of startBridge. The partner must satisfy portal::IsDottedIPv4. The router must either be empty or also pass that check. I allow an empty router because it seems to be a legitimate state, and refusing it could break devices that work today. When the guard trips, I set VBrixlaneState to -255 and VBrixlaneactive to true, log a "Brixlane skipped" line through portal::LogText, and return. Setting VBrixlaneactive is what stops the retry. The polling code probably only calls startBridge while the bridge is inactive, so marking it active with a failed state shows the failure and keeps each poll from logging again. That still needs a look in the caller, and so does where the flag is reset when the device reconnects.

The test should feed three bad inputs through CommunicateVelnor: trailing text in the partner field, trailing text in the LAN field, and an octet of 300. For each, it should check three things. No l2ovl3_start event is emitted, the state is -255 with active set, and the skip message is logged. A second CommunicateVelnor must log no new "Brixlane skipped" line, which pins the "only once" behaviour.